Some keys reach programs in the terminal view differently from how xterm sends them, and shells and editors then misread them. Ctrl+J, Ctrl+M, Ctrl+I, Ctrl+[ and Ctrl+Space should send the plain control characters (line feed, return, tab, Escape, NUL). Ctrl+Alt+J should send Escape followed by a line feed. Shift+Return should send a return, and Ctrl+Backspace a backspace. With Num Lock on, a keypad digit should type the digit even after a program switches the keypad to application mode.

Today keyPressEvent maps Qt keys to libvterm key codes through vtermKey and hands them to sendKey. Ctrl plus a letter goes to sendCharacter as a lowercase letter with the Ctrl modifier. Keypad digits become VTERM_KEY_KP_*, so in application keypad mode the existing test row expects "\x1bOu" for a 5. Probably libvterm's own choices explain the rest: it likely encodes Ctrl+J, Ctrl+I, Ctrl+M and a modified Return or Backspace as extended sequences rather than the single control bytes xterm sends, and programs that expect xterm do not recognise those.

I don't want to special-case every key around libvterm's encoder. I'd rather encode keys myself in a separate KeyEncoding unit that follows xterm. That removes vtermKey, sendKey and sendCharacter. The encoder still needs to know the cursor-key mode, and libvterm keeps that to itself. So applicationCursorKeys will ask libvterm for the Up key and check whether it comes back as "\x1bOA", then truncate m_output so nothing leaks to the program.

The test table should pin the xterm bytes. Ctrl+J gives "\n", Ctrl+M gives "\r", Ctrl+I gives "\t", Ctrl+[ gives ESC, and Ctrl+Space gives a single NUL byte, built with QByteArray(1, '\0') because a string literal would end at the NUL. Ctrl+Alt+J checks that Alt adds its Escape prefix to the control character. Shift+Return must send "\r" and Ctrl+Backspace "\b". The keypad row changes to expect "5" after "\x1b=" and gets a comment saying Num Lock wins, as in xterm. The existing rows for Ctrl+Left, F5 and Delete must keep passing under the new encoder.